Jettisoning cargo spawns "cargo" effects in proportion to the tonnes thrown out, with no ceiling. A hold heaped with millions of tonnes, for example by a mission script, can stall the frame and fill memory with effects. The count should stop growing past a sensible point while ordinary spills look the same as today.

Today commodity_Jettison takes bounds of a tenth and a fifth of the quantity, orders them so a negative quantity still works, and draws a random count with a minimum of one. That count is unbounded, so the effect loop runs as many times as the hold allows. Past a few hundred effects nothing more shows on screen. I'll clamp the drawn count to a fixed ceiling of 200 and declare it in the header next to the function so tests can refer to it. Clamping after the draw keeps the random spread for small spills and leaves the negative-quantity handling alone. A hold of 1,000 t gives 100 to 200 effects and so reaches the cap naturally. I'll also update the doc comment.

A test should jettison several quantities repeatedly. 1,000 t should stay within 100 to 200. Both 2,000 t and 1,000,000 t should give exactly the cap. It should also assert that the constant is 200.